When the chart is zoomed out so far that each volume-stick bar gets less than one pixel, the volstick style still needs to draw something readable. Each stick should collapse to a single-pixel vertical line that keeps its rising (red) or falling (cyan) colour, with nothing spilling past the last used column.

The existing Volstick test only covers a comfortable zoom, where rising bars draw as hollow red boxes and falling bars as filled cyan ones, and it checks the outlines and fills at specific x positions. At a sub-pixel scale, several bars land on the same pixel column. I need to make sure the renderer degrades to a plain line per stick rather than trying to draw hollow boxes of width zero or negative width. It should also keep the colour tied to the bar's direction. Whether the painting code already handles this still needs a look, and it probably needs a narrow-width path that draws one vertical line per bar.

For the test I build a TestWindow with five bars, two rising, two falling and a last flat one with zero volume, and paint at a 0.5 scale. With bars 0 and 1 sharing x = 50 and bars 2 and 3 sharing x = 51, I sample a row a little below the vertical middle of the mapped area. I expect red at 50, cyan at 51 and black at 52. That last check shows the zero-volume bar and any leftover width draw nothing.